The OBJ writer currently does more than write a file. It builds the options dialog and the save request, shows a busy cursor, sets the store's lastDirectory and modelBaseName, and shows an "Error writing to file" message box on failure. That ties the writer to the user-interface layer. Its tests need a scripted UI, and callers get back only a bool, so they cannot tell a path that could not be opened from a write that failed partway. The writer should only write the file with progress and report a distinct outcome. That makes it usable and testable without the UI.

Today writeObjModel takes a UserInterface. It turns the busy cursor on and off, begins, steps and ends a progress bar, and updates lastDirectory and modelBaseName from the path. It returns false after showing an "Error" message with an error icon. The header also declares objExportOptionsDialog and objSaveFileRequest, which describe the save command's dialogs. So the file writer carries the whole save command. The tests show this: they check check-box labels and the file request filters next to byte-level behaviour.

I want the writer to be a plain file operation. I'll add writeObjFile, which takes a ProgressSink instead of the full UserInterface and returns an outcome: Written, CannotOpen, or WriteFailed. The header comment of WriteFailed says the target is unchanged in that case. Today's bool merges two different failures. An enum lets the command layer pick its own wording without the writer knowing about message boxes. The readers are moving the same way. The UVS import already returns outcomes like CannotOpen and ReadFailed, and the OBJ reader is becoming readObjFile with an ObjReadOutcome. So an outcome enum fits the project better than keeping the bool and adding an error-code out-parameter.

The dialog, the save request, busy cursor, path bookkeeping and the error message all leave the writer. They probably belong in the save command that calls it. I still need to check where that caller lives and move this behaviour there unchanged. The option labels and the "Error writing to file" text must keep working for users. The tests for the dialog binding and the save request leave this file with that code. The reports test that checks message captions goes for the same reason. The test helpers change too: ScriptedUserInterface gives way to CountingProgress, and model building and file bytes come from shared testing headers instead of local ones.

Some guarantees must survive. The model is left as before except for the recounted numFacets and re-expanded texture vertices, on failure as well. An existing file is replaced only when the new one is complete. Existing permissions are kept. Progress must still be balanced: progressBegun equals progressEnded even on failure. The damaged-model case still matters, with a group name that has no terminating NUL and a facet pointing at a group that does not exist. The writer must stay within its arrays.

For the tests, the happy path should assert Written, numFacets of 900, one begin and one end of progress, and one step per 256 written vertices, texture vertices, normals and facets. I drop the assertions on lastDirectory, modelBaseName and busy counts. The failure table gains a per-case expected outcome that defaults to CannotOpen, as for the missing folder. The file-size-limit case, which replaces old.obj, expects WriteFailed. Each case still checks that progress is balanced, that the folder's files are unchanged and that the model is untouched.

The UVS round-trip test that writes an OBJ of the same model switches to writeObjFile and expects Written. The reader path-comparison test compares outcomes and progress steps instead of messages. Beyond these tests, any other callers of writeObjModel still need a look.